The stalled-streams benchmark builds its own set of stuck live-stream connections. They send a request and never read. The socket code for this lives only inside this one tool, and it hardcodes the request it sends. Other benchmarks that need the same slow or stuck clients would each have to copy it. I want one shared way to open such stalled connections, with the caller choosing the request. That keeps the benchmarks consistent and lets a new scenario reuse the same behaviour. The measured behaviour of this benchmark must stay the same.

Right now the file defines a StalledClients class of its own. For each of `n` clients it opens a TCP socket and shrinks SO_RCVBUF to 4096 so the stream stalls after a few events. It connects to loopback on the API port and sends a fixed "GET /api/logs/stream" request with MSG_NOSIGNAL. It calls Die when socket, connect or send fails, leaves the setsockopt result unchecked, and closes every fd in its destructor. The request text lives inside the constructor, so the class only fits this one endpoint. That is why it sits in the tool rather than in shared code, and it is also why the tool pulls in the netinet, socket and unistd headers.

I plan to move StalledClients into the shared benchmark helpers, probably the same header that provides Backend and Die. The constructor will take the raw request string as a third argument. I considered adding a path parameter instead, but a full request string is more general. Callers can then stall on other endpoints, headers or methods without the helper needing to know HTTP details. Here RunCase will pass the exact request that used to be hardcoded, so this benchmark behaves as before. Once the class is gone, the POSIX socket headers are no longer needed in this file and can go. I still need to check that the shared helper includes them, keeps the 4096 receive buffer, keeps the copy deletions and keeps the close-on-destruction.

The check is simple. The benchmark should still reach the "[SSE] Client connected, total clients: N" stderr line for each client count. It should also report comparable accepted-logs-per-second numbers for the 0 and 200 client cases. Any other tool that already defines a class with the same name will clash with the shared one and needs a look.